Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long lambdas, long `EXPECT_EQ` vectors, a `for` statement on one line and a constructor initializer list. The mismatch shows up as noise whenever someone runs the formatter and makes reviews harder. The sender fixture test file, and the others like it, should match what the formatter produces. Behaviour must not change at all.

The sender fixture test has three layout problems. In `hostRunning`, the `SenderHost` construction puts its lambda on a continuation line aligned under the open parenthesis. In the pipe test, the expected `log_.lines()` vector is filled unevenly, with a short second row and a third row that leaves room unused. In the loopback test, the `for` loop over three `record(...)` values and its `stream.insert` body sit on one line that runs past the limit. None of this affects what the tests check. It only keeps the file from round-tripping cleanly through the formatter.

I will not hand-tune these lines. I will apply the formatter's own output so the file stays stable under later runs. The lambda stays the last argument, now opening on the first line with its body indented as a block. The log-line vector is refilled so each row packs as many strings as fit. The `for` body moves to its own line without braces, which matches how the formatter breaks a single-statement loop. I will leave every string literal exactly as it is. That includes the accented French event texts and the log entries such as "sender_exit status=3", because the assertions depend on them byte for byte. Reflowing must never split or join a literal.

The same pass covers the other touched files: the discovery test, the `SenderProcess::start` declaration, the `LogFile` constructor initializer list, and several lambdas and a ternary in `ReceiverDiscovery`. Those are also layout-only. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.